The headers have been moved: stage numbering now lives under content, the D3D application class under the engine framework, and Random under platform. The game-application global also has a new name. The stage background component still points at the old include paths and the old global name, so it no longer builds. It needs to follow the new layout.

Right now CCom_GameStage includes "game/StageNumbering.h" and "platform/MyD3DApplication.h". Its Update reads g_pGameApp->m_bShowStill to decide whether it is paused, and when it is not paused it advances m_iFrame and the scroll offsets. Stage numbering now belongs under "content/" and the application framework under "engine/framework/". The application global is being renamed to g_pGameAppInstance, and the other battle files move to the new paths and name at the same time. This file has to follow or it stops compiling.

The fix is a rename only. I point the two includes at their new locations and use g_pGameAppInstance in the pause check. I keep the null guard, so a missing application still counts as not paused, and the scrolling behaves the same. Some files now go through BattlePageOf, but this one never reaches the page, so it doesn't need that. Other users of g_pGameApp probably still need a sweep. The build is the test, plus a check that pausing still freezes the scroll.